When the serial port fails in the middle of an exchange, for example because an adapter is pulled, the window shows the serial component's raw English message, such as "Read error (Error: 5)". The command-line programmer prints the same raw text after the port name. Both should report the port name and the operating system's own localized wording for the error code, so users see a readable message.

Today the window's RunGuarded catches ECommError and passes only the trimmed e.what() to SerialFailure. That gives the component's English text with a bare number. The command-line PortFailure does prefix "Ошибка порта <name>: ", but it still appends e.what(). The component does keep the code in ErrorCode, and SystemErrorText already maps codes to system text. So I want one shared helper, PortFailureText(name, code, message), declared beside SystemErrorText, that both sides call. It returns "Ошибка порта <name>: <system text>." and falls back to the component's own message when no code was kept, meaning code 0. On the command line, a non-ECommError exception passes 0. The window takes the name from cbPort's current text.

The GUI test for a pulled adapter should expect the port path followed by strerror(EIO) and a closing period. It should be decoded with fromLocal8Bit so it matches the locale. I'll also add a CLI test that uses a hung-up station and checks both the exit code PortFailed and the same line on stderr.